The application still keeps text internally as Windows-1252, so anything outside that code page cannot be held or shown correctly. All text should live as UTF-8 inside the program. Barcode validation in particular should report the offending character as a whole character, not as a single byte, so that non-ASCII input yields a readable error. Input such as "Grüß" must still be rejected as out of set for EAN.

Right now the EAN control records its validation findings as a last paint error, an error position and an error character. ErrorChar hands back a single char, and the tests feed umlauts as Windows-1252 bytes such as "Gr\xFC\xDF". Once text is UTF-8 throughout, a non-ASCII character takes several bytes, and a single char could only hold a fragment. So ErrorChar should return a string holding the whole character. The tests then compare against "A" rather than 'A'. The other option is to keep the char and convert to Windows-1252 at the boundary. That fails for text beyond that code page, which the label file now has to round-trip.

The findings must keep their current behaviour. An out-of-set character sets the position (15 in the existing case) and the character. A must-be-space failure moves the position to 14 but leaves the earlier ErrorChar "A" alone, and a length failure keeps the old position. Feeding "Grüß" in UTF-8 to EncodeBarCode must still give empty modules and erCharOutOfSet, with no crash on multibyte sequences. I still need to check whether ErrorPosition counts bytes or characters once multibyte input comes in. The tests only pin ASCII cases, where the two agree.

The same switch reaches the other tests. Literals become UTF-8, the text-codec include gives way to the Qt text helpers, and Cp1252FromUtf8 calls on in-memory text go away.